Several test files each carry their own copy of the same scratch-folder helper: a temporary directory made from a mkdtemp pattern and removed with remove_all when the test ends. In the plugin loader tests it is a small private class. In the known-folders and file-system tests it is built by hand in SetUp and TearDown. The copies differ slightly, and some of them also hand-save and restore environment variables. I want one shared way to get a throwaway directory in tests, and I want these suites to use it. Less duplicated setup makes new tests easier to write and cleanup easier to trust.

In the plugin loader test file, a local TempFolder class makes a directory from a "qm-loader-XXXXXX" pattern under the system temp path. It exposes path() as an fs::path and deletes the tree in its destructor. FolderWithoutAUsablePluginLibraryLoadsNothing is its only user here. It converts with .string() for every loadFromFolder call and builds child paths with the / operator. The tests for known folders and for the file system repeat the same mkdtemp and remove_all logic inside their fixtures.

I am removing the local class and using the shared testsupport::TempDir from support/temp_dir.h, which the other suites are moving to as well. Judging by how it is used, path() returns a string, so the .string() calls go away. A file(name) helper joins a child name onto the folder. The calls become loadFromFolder(folder.path()), folder.file("missing") and folder.file(PluginLoader::kLibraryName). The trailing-slash case becomes folder.path() + "/". That only works if path() really is a std::string; if it were an fs::path, operator+ would not compile. This depends on the shared header, which I still need to check.

Keeping a private copy of the helper in each file would be simpler in the short term, but the copies would keep drifting apart. One shared type means one place where cleanup and directory naming are handled. fs::create_directory, fs::remove and std::ofstream all accept a string, so passing the result of file() to them needs nothing beyond that. The test itself is unchanged: an empty folder, a missing subfolder, and a folder holding a directory named like the library all give NotFound. A junk file named like the library gives NotLoadable with a non-empty openError. Loading libm.so.6 gives NoEntryPoint.

I need to make sure the `fs` alias and <fstream> are still in use in this file after the class is gone. They are, through create_directory, remove and ofstream. I also need to confirm that the build links the support directory into this test target. No new test is needed. The existing assertions already pin the loader's behaviour, and the refactor only has to keep them passing.